The uploader's header declarations for SendFile and CopyBlocks wrap their parameter lists differently from the layout the project's formatter produces. The neighbouring source and test files are in the same state. Bring them into line so a formatting check passes cleanly and real changes aren't buried in whitespace noise.

In the CFtpUploader class, SendFile breaks after `name` and puts `localFile` on the continuation line. CopyBlocks breaks after `target`. Both leave their first line short of the width the formatter fills to. The formatter packs as many parameters as fit on the opening line, so it wants `localFile` pulled up and only `Progress progress` plus any later parameters carried over, aligned under the opening parenthesis. The same drift shows up elsewhere: the ternary in ResolveRemoteBase, comment alignment in UploadFolder and HostRecord, an over-long inline RemoteFile in the test fixture, and the backslash columns of UL_START_SERVER. I'm reflowing all of these together rather than in separate passes.

Nothing changes in meaning. Names, types, parameter order and the surrounding comments stay as they are, so callers and definitions need no edit. There is no behaviour to test. The check is that the project builds, the existing upload tests still pass, and running the formatter afterwards reports no further differences.